Reading a whole memo or blob field through the dataset costs more than it should. Each read opens the value on the cursor, copies it into a cursor-side buffer, copies it again into the caller's vector, and then frees it. Every read also briefly takes one of the cursor's open-value places. I want a whole-value read that puts the bytes straight into the caller's memory and keeps nothing open. It must still give exactly what open, read and free give today: the same value and the same error codes. A value open on this cursor with unwritten edits must still read back as edited and stay open afterwards.

Today `GetBlobFieldData` calls `OpenBlob` in read mode and grows `data` to the returned size. It then calls `GetBlob` for all of it and `FreeBlob`, keeping the first failing status. For a local value the open path builds a `TBlobBuffer` whose `ReadLocal` fills its own `data_` from the blob file's block chain, and `GetBlob` then copies that into the caller's vector. So every whole read allocates the value twice, copies it once more than it needs to, and occupies an open-buffer slot for the length of the call.

The chain walk in `TryReadLocal` is the part I do not want to duplicate. It handles retries up to `kMaxChangeRestarts`, the owner-stamp check that raises `OSTREL_KEYORRECDELETED`, the too-long-length check before allocating, the loop check, and the bad_alloc-to-`OSTREL_OSENOMEM` mapping. Instead I make it write through a small reserve callback that hands back the destination pointer for a given size. `ReadLocal` reserves into a fresh vector and swaps it into `data_`, so its behaviour stays the same. A new into-caller variant grows the caller's vector with a quarter to spare when it is too small, never shrinks it, and returns the length.

On the cursor, the new read checks the field under one read bracket with `BlobFieldDesc`, and returns `OSTREL_NOTABLOB` for a non-blob field. If the value is local and not open here, it reads the reference: a negative one is `OSTREL_INVALIDBLOBOFFSET`, zero is an empty value of size 0, and anything else is walked straight into `dest` with the record's stamp. A remote value, or one already open on this cursor, falls back to open, get and free. For the open case that means one more open and one less, so the existing open (possibly holding unwritten changes) survives. Because `dest` may end up larger than the value, callers must use the returned `size`, not `dest.size()`. The dataset then makes a single call, and its trailing get/free block goes away.

Tests should cover the following:
- Buffer level: reading into an oversized vector leaves its size alone, the buffer keeps no copy, empty chains work, and damaged, stale-owner and locked chains fail with the same codes as `Read`.
- Cursor level: a large value reads the same from the file and from the cache, and the record image is untouched afterwards.
- An empty field reads as empty, and a non-blob field gives `OSTREL_NOTABLOB`.
- A stale record raises `OSTREL_KEYORRECDELETED` after another user rewrites the value.
- An unwritten edit reads back as edited, and the open count afterwards is still exactly one.